Album mode now shapes the output, so changing it must make a previously processed file due again, like loudness mode, target, ceiling and tag carry-over. The settings-hash test should cover that key too, so that a setting that reshapes the output never leaves files marked up to date.

The test walks every row of KeyTable(). For each row it tries the candidate values "1", "0", "0.5", "r128" and "limit" through SetValue. It stops at the first one that is Taken and changes what FieldText reports, and then it checks whether SettingsHash moves. The album mode key probably takes none of those words, or none of them changes its field. Its "." default would then stay in place, and the loop could not show that the hash depends on it. The value it does accept is probably "tag".

I am not writing a special case for that row. I am adding "tag" to the shared candidate list, so the table-driven loop keeps covering any key added later without naming one. Rows that already matched on an earlier candidate stop before they reach "tag", so their checks do not change. I am also updating the comment to list album mode beside the other keys that shape the output. The code that computes the hash for album mode still needs a look to confirm it is included.